Allocating channel planes is slow for large images. Each heap plane is handed out already zeroed, one after another, so all the zeroing and the system's mapping of fresh pages happen on one thread while other cores sit idle. Channel allocation should use the worker threads that are available, so big images open faster, and every heap plane must still start out all zeroes.

Right now AllocChannelSpace asks AllocLargeBlock for each heap plane with its last argument set to true, which probably makes it return zeroed memory. That means each plane is cleared serially before the next is even requested, and first-touch page faults on a fresh mapping are paid on this one thread. I'll request the planes without zeroing, collect each heap plane's pointer and size, and zero them all at once at the end through a new static CPrefault::Zero, passing the pool from CPoolScope::Lent(). Zero splits the blocks at 2 MiB boundaries, the x86-64 large page, so each large page is touched by a single thread and the system's zeroing of it is spread across workers. With a null pool or a pool of one thread, it just memsets each block whole. I can't reuse CPrefault::Add's MADV_POPULATE_WRITE path, because memory that comes back unzeroed may be recycled and must be cleared explicitly, not just mapped.

The failure path needs care. When the temp file has no room, earlier heap planes are already stored in ChannelData, so I still zero them (serially, with a null pool) before returning 0. That keeps the promise that heap planes start zeroed. Tests should check that every heap plane reads all zeroes with a multi-thread pool and with no pool. They should cover sizes below 2 MiB, sizes not aligned to 2 MiB, and a mix of heap and temp planes, and confirm the temp-file failure still returns 0.